Many files each carry their own small routine for uppercasing a string, some as a helper named upper, some as an inline std::transform or loop over std::toupper. The copies drift in form and each needs <cctype>. One shared case-folding routine should serve them all, so name comparisons behave the same everywhere.

In this file, SupportedName copies the path, uppercases it in place with std::transform and a lambda around std::toupper on unsigned char, and then checks for .BMP, .GIF, .JPG or .JPEG endings. The same idiom appears across the codebase: wadKey, SlotIndex::fold, trimmedUpper, findKind, the file-local upper helpers in several files, and a lambda in MaterialIndexByName. There is nothing wrong with any single copy. The issue is that there are many of them, and that makes drift likely.

I'll have SupportedName call rt::upperCase from runtime/TextCase.h and drop <cctype>, since nothing else here probably needs it (worth confirming). The shared routine has to keep the current behaviour: it casts each byte to unsigned char before toupper, so high bytes stay well defined, and it returns the result by value. A test should pin down that mixed-case extensions like ".Jpeg" are accepted, that ".png" is rejected, and that a path shorter than a suffix returns false.